Opening the same serial device twice is refused, but only when both opens use the exact same path. If one program opens the device by its /dev node and another opens it through a link to it (as /dev/serial/by-id/... provides), the second open may not be refused. The second open should fail with EBUSY whichever of the two names is used, so two clients never share one port.

The existing secondOpenIsRefused test opens pty.slave() with a QtSerialDevice, checks that a second QtSerialDevice opening the same name fails with EBUSY, and then checks that after first.close() the second open succeeds. It never exercises a symlink, yet in practice users pick ports from /dev/serial/by-id/, which are links. If the exclusivity check inside QtSerialDevice works from the path string, two names for one device would both be admitted. I still need to look at how the device decides it is busy. The check should be tied to the device itself, for example by resolving the link or by comparing the opened file's identity, and not to the spelling of the path.

I'll turn the test into a data-driven one with four rows: same name, device then link, link then device, and link twice. Each row makes a link in a QTemporaryDir, named like a by-id entry, pointing at the pty slave, and QFile::link must succeed. Every row has to refuse the second open with EBUSY. Every row also has to let the second open succeed once the first is closed. That last step matters most when the link is used, because releasing the device must clear the busy state however the device was named on either open. The temporary directory keeps the link from outliving the test.